Writing an amount into a money field of an EFW2 record turns dollars into whole cents by rounding to two places, multiplying the rounded dollars by 100 and rounding again. The record totals repeat that conversion separately and have no guard against amounts whose cents do not fit 64 bits. There should be one shared way to get the cents of an amount. It should return the same result as today for normal amounts and report amounts that cannot be held instead of converting them. That way the fields and the totals always agree.

Today `RoundTo(x, 2)` first tries `CentsByArithmetic`, which works out the cents and then hands back dollars, `cents / 100 + 0.0`. `WriteMoneyDigits` multiplies that result by 100 and calls `llround`, and `WrittenCents` does the same without any bound. The size check in the writer is done on the double `rounded * 100` against a double table of powers of ten. I want a helper in the string utilities that gives the cents as a `long long`, or nothing when they do not fit 64 bits. To build it, `CentsByArithmetic` should return plain cents, and `RoundTo` should do the `/ 100 + 0.0` itself. That keeps `RoundTo`'s result and its "never minus zero" rule as they are. When the arithmetic path gives an answer, the helper uses it directly. Otherwise it falls back to `RoundTo` and `llround(rounded * 100)`, but only while `fabs(rounded) < 9e16`, so no out-of-range double is ever turned into an integer. NaN, the infinities and zero give 0.

In the writer, `kPowersOfTen` becomes a table of `long long`, so the width comparison happens on integers. An empty result means the amount is too large: the writer throws for a positive amount and writes zeros for a negative one. `WrittenCents` can fall back to 0, because only amounts that were actually written reach it. Tests should check that the helper agrees with `llround(RoundTo(x, 2) * 100)` around half-cent values and for negatives. They should also check the 9e16 boundary in both directions, the exact width limits in `WriteMoneyDigits`, and that `RoundTo(x, 2)` results do not change.